Decoding of the case's bytes into on-screen text, and encoding back, sits in the sheet code as SheetText/SheetBytes. The run dialog, range graph clipboard, report view and experts sheet all borrow it from there. That rule should live in one shared platform place, so every window shows and copies case text the same way.

Today the sheet code owns SheetText and SheetBytes. SheetText reads bytes as UTF-8 and falls back to Latin-1 when the decode yields a replacement character. SheetBytes always writes UTF-8. Callers well outside the grid use these helpers: the run dialog's item-id radio labels, the DMname field and caption hooks, the range graph's copy target, the report view and the experts sheet caption. So a sheet header becomes the de facto home of a general text-conversion rule. I'm moving callers to platform::QStringFromBytes and platform::BytesFromQString from the Qt platform prompts header. The sheet header includes that header, so existing includers still get it.

In this file it is only two call sites: the idOf lambda in CheckTransform and the Memo1 copy target. The platform functions need a look to confirm they keep exactly the UTF-8-then-Latin-1 fallback. A test should round-trip valid UTF-8, and pin that invalid bytes (for example a lone 0xE9) show as Latin-1 rather than replacement characters.